A loop in ExtractSerial sits entirely on one line, loop header and body together, and runs past the width the rest of the sources keep to. I want it laid out the same way as the other long lines so the code reads consistently. Behaviour must not change.

In ExtractSerial, after the new block `next` is filled in, a for loop over `t` from 0 to `r` rewires the first `r` entries of `upper.m_inputs`. Each one becomes a CBlockInput built from pin `q + t` and `next.m_id`. The whole statement is on one line, which makes it much longer than the lines around it. The other changed files show the same cleanup going on: one-line loops whose body would overflow get the body on its own indented line. Signatures and calls that fit on one line get joined. That reads like applying a formatter with a fixed column limit.

Here I only move the loop body onto its own line under the header. I don't add braces, because the neighbouring short loops stay braceless. The work is whitespace only. The loop bounds, the casts and the order of the SetBlock calls all stay the same. The existing serial-split tests should still pass unchanged, and no new test is needed.